The simulated instruments answer every command the moment its handler runs, so a host talking to them never sees the latency a real device has. Timing bugs stay hidden: code that assumes an answer arrives before stream data, or that a new command can't overlap a pending answer, passes against the simulator and fails on hardware. Each simulated instrument should be able to hold back its answers by a configurable delay, with commands still taking effect at once and answers leaving in command order. Tearing an instrument down must never let a late answer run afterwards.

Today `dispatch` calls `sendAnswer` synchronously after the handler returns, on the host's writing thread. A few firmwares also answer from inside their handlers: the camera's StartMeasurement sends its answer and then calls `start`, and the PD's start command sends before marking itself running. Everything is instantaneous, so there is no place for latency to exist.

I want a per-instrument answer delay, zero by default, with zero keeping the current behaviour exactly: the task runs on the calling thread. With a nonzero delay, due answers go into a deque with a deadline. Because every entry waits the same delay, the deque stays sorted by deadline, so the answering thread only needs to wait until the front is due. That is simpler than a priority queue. I start the thread lazily on the first delayed answer. The loop releases `m_answerMutex` before it runs a task, because tasks call `sendAnswer` and may take the firmware's own lock. Holding ours there could deadlock with a handler that is setting the delay or queuing. The general hook `afterAnswerDelay` exists because the camera needs more than a bare send. Its measurement should begin as its answer leaves, so it queues a closure that takes `m_mutex`, checks that no later start or stop command superseded it and that it is not quitting, then begins the stream, sends, and starts.

The teardown is the risky part. `stopAnswering` sets the stop flag, drops pending answers, wakes the thread and joins it. The base destructor calls it, but that runs too late for a subclass whose queued closures touch subclass members. So it is protected, and SimCamera's destructor calls it first. SimPD's tasks are plain `answerLater` sends into the base, so the base destructor probably covers it, but that is worth a second look. Once stop is set, later `afterAnswerDelay` calls run inline rather than queue. The delay is clamped at zero so a negative config value can't misbehave.

Other changes: SimInstrument gets the delay API and the thread members, and both firmware configs gain `answerDelayMs`. The PD switches to `answerLater`. The camera's start path is reworked, including an option to hold the answer until the first record.

Tests should pin down these cases:
- Answers arrive no earlier than the delay and in command order.
- A zero delay answers synchronously as before.
- Destroying an instrument with answers pending neither hangs nor sends.
- A camera stop issued inside the delay window cancels the queued start.